After I change the sample count and finish the curve again, the times are thrown away, but the list of parameters still holds the old records, so they can be saved or replayed for times that no longer exist. Going back through the shaping step can also skip the confirmation question. A changed count should always ask first, and OK should drop the parameters everywhere.

When the count differs, finishCurve clears objectTextBuilt, resets stepDone from index 2 onward and calls steps_->resetParameterCount(). It leaves doc.lists.LbxColParametres untouched, so the parameter log outlives the times it describes. I clear that list in the same branch, next to the count reset, so the count, the log and whatever is saved or replayed start over together. The next step 5 then starts a fresh log.

The second problem is in previousStep. Going back from Step::Shaping to marking overwrites w.savedSampleCount with the current doc.curve.sampleCount. That count is probably the reference finishCurve compares against, so the overwrite can hide a change made after the times and parameters were built, and the question would not come. I drop that assignment so savedSampleCount stays the count the data was made for. The test should step back from step 6, change the count, and finish the curve. Cancel must keep everything. OK must leave the log, the record count in LblQpara and the object's opacity and time values empty.